The loop that writes a whole buffer to a file descriptor is copied separately in the isolated-read code and in the whole-file export code. The copies already differ in their signatures. I want a single shared helper that both use, so that retries on EINTR and short writes are handled the same way in every place.

In this file, writeAll(fd, data, size) loops over ::write. It retries when it gets -1 with errno EINTR, treats any other negative result or a zero return as failure, and advances past partial writes. WholeFiles has an equivalent writeAll in an anonymous namespace that takes a FilePart and unpacks data and size itself. Two copies of a syscall loop can drift apart, and the only real difference between them is how the arguments come in. I'll move the loop into its own writeAll.h and keep the (fd, const char*, size) shape, because it is the more general one. Then I'll delete the local copy here and include the header.

WholeFiles then has to call writeAll(descriptor, part.data, part.size). part.data is probably a void pointer, since the old code cast it, so the shared signature should probably accept const void* or the caller needs a cast. That still needs a look. A test should cover short writes, EINTR and a zero return, and for a zero-length write it should confirm true comes back without calling write.